Failures in file handling are reported inconsistently. Document reading and writing give back a bare yes or no and put the reason into a caller-supplied string. Callers then have to declare a scratch string and keep it alive, and sometimes pass null. The kind of failure is lost. A damaged file, a missing file and an internal fault all look alike, so no caller can react differently to them. Reading, writing, locking and saving should all report one result that carries both the kind of failure and its message. The user-facing error text should stay the same as today.

Right now CDocument::ReadDocument and WriteDocument return bool and fill a std::string* error. ReadDocument passes the reason along from the environment's ReadFile or sets it from DescribeLoadError when Serialize throws a CArchiveException. WriteDocument sets it from e.what() or from WriteFileWithBackup. OnOpenDocument and OnSaveDocument each declare a local `why` only to hand it to FileMessage with 40032 or 40080. IsFileChangedOutside even declares a `why` it never reads. The environment calls in other files are moving to return cartera::Status, so the string out-parameter no longer matches their signatures.

I'll have both document functions return cartera::Status. A failure from ReadFile or WriteFileWithBackup gets passed up unchanged, so whatever kind the environment assigned survives. I could wrap every failure into a single generic kind, but that would throw away exactly the information this work is meant to keep. A serialization exception while loading means the bytes on disk are bad, so I'll mark it ErrorKind::damaged. The same exception while saving means our own data could not be written, which is a fault in the program, so I'll mark it ErrorKind::bug. Success returns a default Status. OnOpenDocument and OnSaveDocument keep their bool results and build the same FileMessage from status.message(), so the dialogs read as before.

The order of side effects has to stay as it is. RememberFile, clearing m_lastError and SetModifiedFlag(0) run only after a successful read or write, never on the error paths. IsFileChangedOutside keeps treating any read failure as "changed", including a missing file. Callers in the portfolio document use LockPortfolioFile, SaveLocked and Reload in the same style, so they need the same rework. Any other caller of ReadDocument or WriteDocument probably still needs a look.

Tests should check four things. A corrupt file read returns a non-ok status of kind damaged, with the DescribeLoadError text, and leaves the modified flag and remembered file untouched. An environment read failure comes back with its own kind and message. A successful round trip returns ok and clears the modified flag. OnOpenDocument still reports message 40032 with the reason text.